Under wine on a loaded machine, a git child sometimes dies in the loader before git runs, because a library failed to initialise. That run currently counts as git's result, so an operation fails for no real reason. Such a start should be retried once, within the same time limit.

Today run_capped_unguarded spawns the program once, with its deadline taken from when the run starts. Whatever comes back is the result. When wine's loader aborts the start, the run ends with exit code 0xC0000142 (STATUS_DLL_INIT_FAILED), no stdout, and only wine debug lines on stderr. I want to split out a run_once that takes a deadline, then call it a second time when the first start ended in the loader. Both starts share that deadline, so the time limit still bounds the whole run. A second loader end is simply returned. I won't retry in a loop, since a start that keeps failing this way is probably a real environment problem.

The key is ended_in_loader, which must be strict. It needs exactly that exit code, empty stdout, and stderr made only of lines like "{hex}:{class}:" or "{pid}:{tid}:{class}:", where the class is err, warn, fixme or trace. Ids are lower-case hex, and CRLF is tolerated. A single line from git itself disqualifies the run. A table test should pin these cases down, including another exit code and a malformed id. Under _WIN32, a fake child should fail its first start and then run cat, so the test can check that stdin is replayed, that the loader's stderr is dropped, and that on_started fires twice with different ids.